When a large document is composed, the presized child lists for mappings and sequences fill the list arena one chunk at a time. Each fresh huge-page chunk then page-faults on first write, right on the hot path. The arena should learn early how much room the lists will need so that memory can be prepared ahead of use.

Right now the Composer constructor does nothing with the arena but bind `arena_`, either to the caller's arena or to `own_arena_`. It tells the arena nothing about the work coming. `child_counts_` is already computed in the initializer list from `count_children(ev_)`, so by the time the constructor body runs I already know, for every collection, how many children it will hold. A MappingStart holds `NodePair` items and anything else holds `YamlNode` items. Summing those sizes gives the arena's whole demand up front, so I can hand it over with `arena_.expect(...)` in the constructor body. Doing it there rather than lazily in `reserve_children` matters, because prefetching is only worth anything if it starts before the first list is placed.

The sum has to match what the arena will really allocate. I run each list's bytes through `ListArena::chunk_bytes`, which rounds up to `kAlign` and returns zero for lists larger than `kLargestShared`, since those take their own chunk and are not shared. Empty collections contribute nothing. The ordering of the initializers matters. `arena_` is bound before the constructor body runs, and `child_counts_` must already be filled when `list_bytes()` reads it, so that is fine. A test should check that composing still produces the same trees whether or not huge pages are offered, and that an arena passed in by the caller, which may already have `expect`ed once, is left unharmed.